The way this codebase turns literal Chinese text into QString is inconsistent. Some places build fixed messages through a runtime UTF-16 conversion, others use a compile-time literal, and the const char16_t* parameters are each converted by hand. I want one consistent convention across the bills code and the related modules, so that the text is handled the same way everywhere and reads clearly. What users see must not change.

Right now emptyListText in the bill types file returns each fixed message through QString::fromUtf16 on a u"" literal. make() converts name, listCaption and detailCaption from const char16_t* the same way. Other modules mix in an S(u"...") form for messages, so the same job is done in three ways. My rule is this: a fixed literal becomes QStringLiteral, because it is known at compile time and needs no runtime conversion. A const char16_t* that arrives as a parameter, such as name in make(), caption in item(), title in col() or DefaultFontFamily, goes through S from common/Text.h. Here QStringLiteral cannot apply, since the value is not a literal at the point of use.

This means every file that now calls S has to include common/Text.h, including the header with Font. The places that used S(u"...") on a literal move to QStringLiteral, so S keeps only pointer arguments. This relies on QStringLiteral handling non-ASCII source text correctly, so the sources probably need to be compiled as UTF-8. That is worth checking in the build. A test should pin the exact text of the empty-list messages and the bill captions. The existing ExportName cases already compare full Chinese paths, but the caption and the expected path both come from source literals, so they do not guard the encoding.